The tree list makes callers bracket bulk changes with BeginUpdate and a matching EndUpdate. If a load throws or returns early between the two calls, the tree stays in the updating state: the view keeps updates disabled and the model reset never finishes. The storage lookup form works around this today with its own hand-written guard struct, and any new caller has to remember to do the same. I want bulk updates to end on every way out, exceptions included. Nesting should still work, with only the outermost end refreshing the view.

Right now TreeList::BeginUpdate increments updating_. On the first increment it disables updates on the view and calls model_->BeginReset. EndUpdate is a separate public call, and it is supposed to undo that. Pairing the two is left to the caller. The storage lookup's QueryStorages shows what that costs: it defines a local EndUpdate struct whose destructor calls EndUpdate, just so painting comes back on errors. Any caller without such a struct leaves the tree frozen when a query or conversion throws. That is not far-fetched, since LoadObjects can raise EDatabaseError on an unconvertible value.

The fix I prefer is to make BeginUpdate return a scope object whose destructor calls EndUpdate, and to make EndUpdate private. A generic guard helper would still let callers call EndUpdate on its own and unbalance the counter. Keeping EndUpdate public alongside the scope would allow a double end. With EndUpdate private, the only way to end an update is to let the scope go. I'll mark the class [[nodiscard]] so that a call that throws the scope away is flagged; such a scope would end the update on the spot. I'll also delete its copy constructor and copy assignment, so only one object owns each begin. Returning it by value from BeginUpdate still works because of guaranteed copy elision. Nesting stays on the existing counter: each scope ends once, and only the outermost one touches the view and the model.

Every caller of BeginUpdate and EndUpdate has to change. The storage lookup form drops its hand-written struct and holds the scope instead. Other callers probably exist and need a look, because any leftover EndUpdate call will now fail to compile. The header comment should say that the returned scope brackets bulk changes.

In this test file, BulkLoadOfAThousandNodes calls BeginUpdate, builds 1000 nodes, expands the top node inside the update, and then calls EndUpdate. I'll put that whole block inside a braced scope and declare top before it, because the later assertions still use it after the scope closes. ASSERT_NE now returns from inside the block. That is fine, because the scope ends the update on that return path too. That is exactly the behaviour I want. While I'm in there, I'll brace the single-statement if that wraps ASSERT_LT in the index-order loop. ASSERT expands to a statement that already sits cleanly in an unbraced if body, so the braces are only for style.

A new test should pin down three things. First, after an inner scope closes inside an outer one, IsUpdating is still true and view->updatesEnabled() is still false. Second, after the outer scope closes, updating is over and both added rows show in the model's rowCount. Third, when an exception is thrown inside a scope and caught outside it, IsUpdating is false, updates are enabled again, and the node added before the throw is visible, making three rows in total. That needs <stdexcept> for std::runtime_error.

Edge cases to keep in mind: the destructor must not throw, and EndUpdate has to tolerate running while an exception is unwinding. Also, the scope holds a reference to the tree, so it must not outlive the tree. Locals declared after the tree satisfy that in ordinary use.